The test suite has grown past what it needs to be. Several map-header, map-load, rules, actor-table, pushing, robot and shipped-level tests either repeat what neighbouring tests already establish or pin down narrow corner behaviour that is hard to read and slows review. I want a leaner suite that still covers each rule once, clearly: the map header and number parsing, loading, and the lost-sweet rule in particular. Every remaining test should state one behaviour plainly, so that a failure points at a real regression rather than at an over-specified detail.

The map tests currently check the header parser from many angles. One test feeds a first line longer than 79 characters and expects the overflow to become the name. Another drives `map_read_line` with a four-byte buffer and steps through each fgets-style chunk. A third feeds a whole header with CRLF endings. `DecimalPrefixRule` lists eight inputs, and `SingleStartSquareIsALevel` loads a map that holds only a start square. Each test is defensible alone, but together they make the file long. Several restate mechanics that `LongNameSpillsIntoTheNextLineAndShiftsTheHeader` and the full-load tests already exercise along the way.

The need here is focus rather than a defect. Some assertions probably overlap with what the other loading tests reach indirectly. Others, such as the exact chunk-by-chunk buffer walk, spell out implementation detail that readers have to decode. I want each rule stated once, by its clearest example. For number parsing, the kept cases are a signed value after leading whitespace ("  -17xyz"), a non-numeric prefix ("minutes: 5"), a sign separated from its digits ("- 5") and positive overflow clamping to INT32_MAX. The "+8", tab-separated, empty-string and negative-overflow cases go.

I could fold the removed cases into parameterised tables instead of dropping them. That would keep the coverage but not reduce what a reader has to absorb, and the point is a suite that reads as a short specification. So I remove the extra tests outright and leave the remaining ones unchanged. The same approach applies elsewhere. In `ActorTable`, the `sign_fixed` test goes. In pushing, the multi-square mibo push goes. The robot file loses the hop-height and swoop-step checks, the shipped-level suite loses the mine scenario, and the rules file loses the zero-minutes and both-flags tests.

The rules file needs more than deletion. `ALostSweetLeavesTheLevelRunning` currently mixes two scenarios: a mine going off beside the robot, which loses the level, and a sweet destroyed elsewhere. I cut it down to the sweet case and rename it `ALostSweetLeavesTheLevelRunningButUnwinnable`, so the name says what it checks. It still expects the message "You lost a sweet, you're stuck" and `level_lost` at 0. It then runs 100 frames instead of 300 and drops the direct `teleport_active` check, relying on the moves afterwards to show that the teleport never opens. I need to confirm that 100 frames is enough for the explosion to settle before those moves. Otherwise the test could pass for the wrong reason.

What matters afterwards is that the kept tests still pass unchanged, and that each behaviour I am relying on has at least one test left. The long-name spill still covers the header shift, and `SquaresActorsAndClockFromTheFile` still covers a normal load. `MissingFileChangesOnlyTheSweetCounts` covers the missing-file path. Before settling on this, I should check whether CRLF input and the single-start-square map are reached anywhere else. If they are not, that is a deliberate loss of coverage and should be stated as one.